A tag removal can be refused partway through. An ID3v1 tag that closes a Lyrics3v2 block may be refused only after other kinds have already been stripped, and callers cannot ask beforehand whether a removal would go through. Removal should be whole or nothing, and callers should be able to check first and see the reason.

Right now `RemoveTags` checks `kindRefused(mask, nullptr, true)` up front and then removes kind by kind, ID3v1 first. The Lyrics3v2 case (`kLyricsBlockNeedsId3v1`) is not part of that up-front check. A format that runs its own removal, or removes its kinds in another order, can probably change bytes before the ID3v1 refusal comes up. I'll gather every refusal a removal can hit into one protected `removalRefused(mask)`. It runs `kindRefused`, and when `tkId3v1` is in the mask it reads the ID3v1 tag and asks `ClosesLyrics3v2Block`. It records the reason through `Refuse`/`refuseKind`. Those answer false, so I negate them.

A public `CanRemoveTags` wraps the same check, so a caller gets the same `TagWriteRefusal` without changing the file. Each format's removal still needs a look so it asks `removalRefused` before writing. The `RemoveFileTags` comment should also say that a refused removal changes nothing. Tests should check four things. A Lyrics3v2-closing ID3v1 file is refused with the reason. Its bytes stay unchanged, even when other kinds are in the mask. A mask without `tkId3v1` still succeeds. `CanRemoveTags` alone modifies nothing.